The monitor controller exposes its whole state as public, writable members. That covers connection flags, counters, device identity, ranges and the decoded live record. Tests, the benchmark and the window poke at them directly. One test fakes a failed reconnection by setting `connected` to false by hand, so it can describe a state that the controller itself could never reach. The live record also lives in the controller, even though the log player fills the panel too.

The controller's state should be read-only from outside. The live record and playback mode should belong to the panel's feed. Tests should reach states only through real operations.

Today MonitorController carries a long block of public fields. Among them are connected, playbackActive, commStatus, goodTicks, identity, ranges and live, plus internal bookkeeping such as headerRequested, previousLocalTime and the previous shutoff values. Anyone holding the controller can read or overwrite any of these. The end-to-end settings tests read controller().ranges, controller().identity.version and controller().goodTicks directly. UploadTellsWhyItCannotReadAndConnectsInEveryCase goes further: it kills timer 5001 and then assigns controller().connected = false to imitate a failed reconnection.

The cause is that the controller never separated what it knows from how it keeps it. The decoded live record also sits in the controller, yet the panel is fed by both polling and the log player. Playback mode is likewise a controller flag, even though it really describes what the panel is showing.

My plan is to gather the externally meaningful facts into a MonitorState struct and expose it through a const state() accessor. That struct holds connected, commStatus, consecutiveFailures, the sequence counters, readyShown, goodTicks, counts, identity, identityRead, serialNumber, image, status and ranges. The bookkeeping that only the poll loop needs becomes private. The live record and the playback flag move to a PanelFeed that the window owns and passes to the controller's constructor, so the player and the poller fill the same feed. I prefer this to adding individual getters, which would leave dozens of accessors, and to making the fields private behind friend tests, which would keep the tests coupled to internals.

This ripples outward. Every test site becomes controller().state().x. The playback tests switch to panelFeed().playback() and panelFeed().live. The poll-tick benchmark builds a PanelFeed and passes it in. Instead of setting identity.version = 117 and connected = true, the benchmark calls mc.connect() against the simulator. It skips with an error if the result is not connected at firmware 117, which guards against a simulator change silently measuring the wrong path. The window code that used to touch controller fields probably needs the same treatment, and that still needs a look.

The awkward case is the upload test that forced connected to false. I will reach that state the real way instead. Polling is already stopped by killing 5001. I pull the cable long enough, call controller().connect() so it fails for real, and plug the cable back in with pullCable(0). Then I assert that state().connected is false. That failed Connect raises its own message box, so prompts.boxes must be cleared before the upload command. Otherwise the later checks on boxes would see it.

The tests should pin down that the values the settings dialogs write actually land in state().ranges, both before and after the save-and-reconnect path. Identity must stay zero when the cable is out from start-up. goodTicks must still keep counting while the event log is open. In playback, the feed must report playback mode until Connect, and commStatus must read 100 while polling and logging are off. In the upload case, the assertion on connected proves the failed Connect really left the controller disconnected rather than assuming it.